The ring check walks every live cell's sides twice: once to validate each ring, and again only to record which vertices lie on a ring. The result should come from the single validated walk, so both checks always agree and large tissues are not traversed twice.

Today checkRings loops over the live cells and checks each side: among other things, that d->p1 sits in an active node, throwing bad otherwise. After that, and after the comment about orphan vertices, it builds onRing in a separate pass over the same live cells and their sides. Only then does it refuse any alive point whose id is unmarked, raising Refused with the "alive but lies on no live cell's ring" message. The second pass repeats the outer traversal and indexes by d->p1->id without the checks the first loop made. The two loops also have to be kept in step by hand. If the first loop ever skips a cell or side, the second would still mark its vertex.

I move the onRing vector to the top of checkRings. I set each entry right after the node check succeeds, so a vertex counts as on a ring only where the ring walk accepted it. The final scan over e.points and its message stay as they are. The index should still be within points.size(); the earlier checks in that loop probably guarantee it, but I need to confirm that. Tests should show that a live vertex on no ring is still refused, and that a well-formed tissue still passes.